The table that maps an introspection primitive kind (bool, octet, char, the 8/16/32/64-bit integers, float, double, wchar) to its byte size exists twice. One copy is private to the type-plan code. The other sits inside the message-dumping code's `ElementSize`. If the two ever drift apart, the plan and the dump will disagree about how large a field element is, and the dump will walk the message memory wrongly. There should be one authority for primitive sizes that both places use, while each keeps its present behaviour for every kind.

In the type-plan source, `PrimitiveSize` lives in the anonymous namespace next to `Unusable` and `Names`. It returns `sizeof(bool)` for boolean; 1 for octet, char, uint8 and int8; 2 for wchar, uint16 and int16; 4 for float, uint32 and int32; and 8 for double, uint64 and int64. Every other kind gets 0. The message dumper has its own `ElementSize(const Member&)`, which repeats those same cases and then goes on to handle strings, wstrings and probably nested messages. Because the plan's function is internal, the dumper cannot reach it.

I'll move `PrimitiveSize` out of the anonymous namespace so it gets external linkage. I'll place it just after the namespace closes, next to `IntrospectionMembers`, so it ends up in `ros::detail`. Its declaration goes into the type-plan header along with the comment that explains the 0 return. That header already lives in `ros::detail`, so the dumper can include it and call `ros::detail::PrimitiveSize`. The function body stays exactly as it is. The Planner's current calls keep resolving to the same function, now through the header declaration.

I considered going the other way and having the plan call the dumper's `ElementSize`. That would be backwards. The plan owns the encoding knowledge, and the header comment says the value is both the C memory size and the fewest encoded bytes. The dumper should depend on the plan. I also considered making it an inline function in the header, but a plain declaration keeps the header light and leaves the switch in one translation unit.

In `ElementSize`, I'll call `PrimitiveSize` first and return its result when it is non-zero. Only a zero result falls through to the switch, which keeps the string, wstring and other cases. The edge case that matters is that 0 means "not a primitive", and no real primitive has size 0. Even bool returns `sizeof(bool)`, which is never zero. So the non-zero check is safe, and the fall-through reaches exactly the kinds the dumper handled after its primitive cases. Anything that previously hit the dumper's own default still hits it.

Because `PrimitiveSize` will now be an exported symbol, I need to make sure nothing else in `ros::detail` already defines a function with that name. A test should check `PrimitiveSize` for every primitive kind against the expected widths, and check that string, wstring and message kinds return 0. A dump test with mixed primitive arrays and string sequences would confirm the dumper's output has not changed.